Several test files each build a 16-byte iNES header and decode it in their own way: copying from a string, filling a byte array by hand, or padding reserved bytes. The duplication drifts and hides what each test is about. The tests should share one way to build and decode headers. The placement test's table also has to keep compiling now that the patch step reports a result.

In this placement test, `Header(prg, chr, flags6)` calls `test::MakeHeader` with 0 for byte 7, which gives a string. It copies the first 16 bytes into a `HeaderBytes`, makes a `TNesHdr` and calls `DecodeHeader`. The other test files repeat the same build-then-decode steps, each with small differences. I will put one builder and one decoder in a shared test header. Then this local `Header` becomes a single call to them, and `test::MakeHeader` is no longer needed here. The result has to match what the old code produced: byte 7 is zero and the reserved bytes are zero. Each test's expectations should then stay the same.

The failure table pairs each case with a step callable. `RepairStep` and `RenameStep` still fit that slot as they are. `PatchStep` now seems to return a value that the slot does not accept, probably a result object like the `FileResult` that the rewrite tests now convert with `CodeOf`. I wrap it in a lambda taking `(RunState&, ImageWork&)` and discard the value. This keeps the case about the message and the counters, not about the return value. The expected message and the counts for that case stay the same.